The main calculator window builds its icon from three PNG files given by name. That makes the toolkit probe every image plug-in, loading the SVG and JPEG libraries, before the first frame appears. Start-up should stay quick, so the icon should load without that probing.

In TcalcForm1's constructor the window icon is built by calling QIcon::addFile on the 48, 32 and 16 pixel PNGs under the artwork resources. When QIcon is given file names it has to work out their format, and that means asking each image plug-in in turn. So the SVG and JPEG plug-ins get loaded just to read three PNGs, and that cost lands before the first frame. The bitmap button glyphs hit the same trap through QImage(path). For those I am adding a shared readPng helper in bitmap_button. It uses a QImageReader fixed to "png" with auto-detection turned off.

Here I reuse that helper and hand the icon finished pixmaps through addPixmap with QPixmap::fromImage, instead of giving it names. The sizes stay the same. If a resource is missing, readPng returns a null image, so the icon simply lacks that size, and this needs no separate handling. I add a short comment saying why file names are avoided, so nobody switches back to addFile. A useful check would confirm that opening the window does not load the SVG or JPEG plug-ins, and that the icon still offers all three sizes.